The surface grip types and the surface options class live in the global namespace, unlike the other code now being grouped into namespaces such as config, track and gui. They should be in the physics namespace. The comment on read() should also state the fallback for unknown weather types and for missing "dry"/"wet" keys.

Today this header declares SurfaceGrip, SurfaceValues and SurfaceOptions at global scope. Other code is moving into namespaces: Options into config, importTrack and SurfaceMap into track, the caches into gui, and Car and CarPhysics into physics. The surface types belong with the car physics, so I am wrapping the whole header body in namespace physics, closing it at the end of the file. A using-declaration would be the other option, but it would only hide the move. Every caller that names these types without the physics:: prefix probably needs updating, and so does the matching source file, which must define current() and read() inside the namespace.

While I have the file open, I am also making the read() comment fuller. It now says that read() reads for Options::weather(), and that an unknown weather type races as "dry". It says a missing key of "dry" or "wet" takes its default. It keeps the notes that negative values read as 0 and that a player's own weather type drives sand, snow and gravel as its grass. A test should pin down that an unknown weather name gives the "dry" values. It should also check that a key missing from "wet" falls back to its default.